The surface-frame code in the symmetry engine depends on two kindnesses of the test host that the real SDK does not give. Normalizing a zero-length vector returns zero, and inverting a singular matrix returns the identity, with a Singular() test to detect it. The host is being changed to do plain arithmetic, as the SDK does. After that, a vertex with no faces or no texture directions, or a degenerate frame, would fill vertex directions and transported offsets with non-finite values. The engine should handle these cases itself so that it gives the same finite results on both hosts.

BuildVertexDirections sums face normals and texture directions into each vertex and then calls Normalize on each sum. A vertex that no face touches keeps a zero sum. Today that works only because the host's Normalize checks for a zero or non-finite length and returns zero. SurfaceFrame in the orthonormal branch has the same dependence. It normalizes cross products, and if the tangent is zero or parallel to the normal, those products are zero. TransportOffsets skips a source frame when the host's Singular says so. Once the host stops guarding, Normalize divides by a zero length and Inverse divides by a zero determinant. Singular disappears entirely.

I do not want to keep the host's leniency, because a plug-in would come to rely on an answer the real SDK never promises. The engine should own these rules. I will put them in a small engine header covering degenerate geometry. One helper returns a unit vector, or zero when the length is zero or not finite. That reproduces the old guarded Normalize exactly, so frames come out bit for bit the same as before on well-formed meshes. An invertibility test takes the place of Singular and keeps the same condition: the determinant must be non-zero and finite. The other places that call Normalize on a direction that could be empty move to the same helper: the mirror gizmo's axis row and directionOf in the UV-direction code. This is probably true of any other call site as well, and a search for remaining Normalize uses still needs a look.

For degenerate frames, transport leaves the offset as it is. I think that is right. The old identity fallback was never used there, since the Singular check skipped it first. Tests should pin down several cases. A faceless vertex should get a zero normal, not NaN. A frame whose tangent is parallel to its normal should count as not invertible. Transporting across such a vertex should return the original offset with every component finite.